The batch tool can compare, list all pairs, sample distributions, evaluate ranking and audit a catalogue. It cannot say how repeatable the measurements are. Users who measure some records a second time want a command that reads those repeats against the data set and reports a few figures. Per seam, it should give the spread within records and an intraclass repeatability. It should show how far repeats lie from their originals compared with the nearest other animal. When operators are named, it should also give per-operator figures and the bias between pairs of operators. Without this, nobody can tell whether D differences between animals exceed measurement noise.

At the moment, run accepts only compare, all-pairs, distribution, evaluate and audit, and refuses any other command with the usage text. The valued options it knows are --by, --sheet, --data, --data-text, --seed, --individual and --threshold. evaluate and audit both get their catalogue through readCatalogue, so a data set can come from a .tor file or from text, and --individual works the same way for both. The new command should join that pattern, not read the data set itself.

The arithmetic belongs in an analysis unit, analysis/Repeatability.h, and not in the command. It reads the repeats file (readRepeats, which reports problems), splits operator lines (operatorLines), and does the computing and formatting (run and report). That leaves this file to parse options, read files and route messages, which matches how audit hands its output to CatalogueAudit. With that split, a test can build the expected output by calling the core directly and compare it byte for byte.

The command takes --repeats-text and, optionally, --operators-text, so both names go into kValued, and "repeatability" goes into the list of accepted commands and the dispatch. If --repeats-text is missing, the command reports that and returns kUsage. When operators are given, the operators file must have one line per line of the repeats file. I count both files with the same line splitter so that CRLF and LF are treated alike. A mismatch is a usage error whose message names both files. Empty operator lines mean the operator is not known, so they still count as lines.

A malformed repeat line should not end the run. Each problem from readRepeats goes to stderr prefixed with the repeats path and suffixed ", left out". Repeats whose record number matches no record of the data set are counted in result.unmatched and reported as one message. The report is printed first and finishOutput is checked. If no record ends up with a repeat, the command says so and returns kNothingToDo, which the usage text calls status 1. I keep the output before that check so the header line still appears. The usage text also has to describe the output columns, since scripts depend on them: measured n N, the per-seam lines with an empty repeatability where it cannot be computed, the repeat-D and nearest-other-D medians, p95 and counts, the ratio, and the operator and bias blocks.

Edge cases to cover are a record cut short in the data set, a repeat pointing past the last record, a repeat line with too few fields, and mixed line endings between the files. All of them should produce messages and still give a report.

Tests should check that the help text mentions repeatability, --repeats-text and --operators-text. They should check that stdout equals the core's report for the same inputs, starts with the measured line, and contains an operator line for each named operator. Stderr should carry exactly the field-count problem and the unmatched count. A .tor data file should give the same report as the equivalent text. A separate test should cover a missing --repeats-text, a mismatch in operator line count, an unreadable file, and the status when no repeat matches, with nothing on stdout for the usage errors. The declaration in the header needs adding next to evaluate and audit.